The section model and the printed calculation report each compute duct friction loss per metre separately, and they can disagree. For example, a hand-typed negative roughness gives the model NaN but the report zero. Both should use one formula so that totals always match the report.

Today SectionModel's evaluation works out dynamic pressure, Reynolds number and lamda inline. It takes the fourth root as sqrt(sqrt(A + B)) and has no check that the sum is positive, so a negative Ke gives NaN, which then spreads into R and e.T. RunSteps::FrictionChain does the same physics with std::pow(sum, 0.25L), returns zero for a non-positive sum, and guards nu == 0. Two copies of one formula have already drifted apart on edge cases, and they may also differ slightly in value. I want one shared FrictionPerMetre in its own header. It takes de, v, Ke, ro and nu and returns ddi, rei, lamda and ri. Both callers use it, so the report's Line output reads the returned fields.

The helper should carry the report's guards: de == 0, nu == 0 and a non-positive sum each give zero. The model keeps passing kNu, and the report keeps passing ctx.values.Nu. Rounding by style.riDecimals stays in the report only, after the call, because the model never rounded. Tests should check that the model's R equals the report's unrounded ri for the same inputs. They should also check that a negative Ke gives lamda 0, not NaN, and that de = 0 gives ri 0.